The PC's display state sits in the vga namespace beside the VGA model it uses, and the shared platform helpers are split between "common" and "host" names. The display belongs with the PC and the helpers need one clear home and namespace, so it is obvious who owns what.

The display struct today lives in namespace vga. It pulls in GraphicsMode and TextMode from the global seam with using-declarations, so other code writes vga::GraphicsMode and vga::TextMode. It includes platform/common/vga.h and refers to TextScreen unqualified. That mixes the PC's own machine state with the reusable VGA model. I am moving the struct into namespace pc. I drop the using-declarations, and leaving namespace vga means TextScreen needs a vga:: prefix; the header path becomes platform/parts/vga.h.

Callers have to follow. The runtime mailbox and the web page stop naming vga::GraphicsMode and use the global ::GraphicsMode and ::TextMode. Palette moves from host:: to vga::, and KeyBatches, Viewport and the scaling helpers move to parts::. I could have kept the aliases inside pc, but the seam's global names are already the real ones. A clean build on each platform is the test, and it should catch any remaining vga::TextMode or host:: reference.